The source file holding the portable, file-backed registry store also carries the Windows machine-registry implementation behind preprocessor guards, so it pulls in windows.h for every Windows build. As the tool gains a proper Windows port, with UTF-8 file names, its own file writing and locale handling, platform code should sit in its own units rather than inside portable ones. The wanted outcome is that this file contains only the portable store and the non-Windows factory, while Windows builds still get a working system-registry store with unchanged behaviour.

Right now this file includes windows.h under _WIN32 and defines a WindowsMachineRegistry class in an anonymous namespace. It opens keys under HKEY_LOCAL_MACHINE with RegCreateKeyExA or RegOpenKeyExA and KEY_ALL_ACCESS. ReadInteger accepts only a REG_DWORD of the exact size and otherwise throws EDVError with "Invalid data type for '<name>'". WriteInteger stores a REG_DWORD and throws "Failed to set data for '<name>'" on failure. MakeMachineRegistry returns that class on Windows and a RegistryFileStore over the hive file elsewhere. The portable store code and the Win32 API end up in one translation unit, and the macros windows.h drags in reach code that has nothing to do with Windows.

The other Windows work goes the same way: the atomic writer gets its own Windows source, and the CLI and ini tools keep their _WIN32 blocks small and local. So I move the whole Windows class and its factory into a separate WindowsRegistry.cpp and drop the windows.h include here. The #else branch becomes #ifndef _WIN32, guarding only the file-backed factory, with a one-line comment pointing to where the Windows version lives. I prefer this to keeping the class here under a guard. That would satisfy the compiler but keep windows.h in a portable file. It would also mean every later Windows adjustment touches this file, for example a move to the wide-character API to match the UTF-16 handling elsewhere. That move probably belongs in the new file.

The main risk is the link. With the Windows definition gone from this file, MakeMachineRegistry must be defined exactly once on Windows, so the build has to compile the new source only for _WIN32 targets and leave it out elsewhere. That build-file change still needs a look. Anything else in this file that quietly relied on windows.h, such as a type or macro, would stop compiling on Windows, so I need to check the remaining code compiles without it. The file store itself does not change, and non-Windows builds keep returning a RegistryFileStore for the given hive file.

Tests should pin down that on non-Windows MakeMachineRegistry still yields a file store that reads back what it writes. On Windows they should check that the factory links and that the moved store keeps its contract. OpenKey with canCreate false fails on a missing key, a written integer reads back the same, and a non-DWORD value makes ReadInteger throw the same message.